When saving the options as defaults fails, nobody learns of it. The save result is thrown away and the dialog goes on as if it were stored. The host should be told whenever a save is refused. When the plug-in's own Windows registry store is the one that failed, the host should also get the reason it recorded.

Today SaveOptions calls qsx::SaveOptions on whatever OptionsStore returns and ignores the outcome. On Windows, OptionsStore uses the extension's registry if there is one. Otherwise it falls back to OwnRegistry(), which is forward-declared here and returns a pointer. That fallback registry keeps a LastError, but nothing reads it. I want a failed save to go to the extension's OptionsNotSaved with a reason. The reason can only come from our own store, since a host store has no error text that we know of. So I am adding OwnStoreError(store), which compares the store against our own instance by address and returns its LastError, or "" for a host store. A second platform implementation just returns "".

OwnRegistry now comes from the win32 Registry header as a reference, so the local declaration goes away and the call sites take its address. When no extension is present, the failure is dropped and the dialog still carries on. A test should press Save Defaults and then OK against a refusing host store, and expect two notices with empty reasons. It should expect none when the store accepts the save.